Each test suite keeps its own copy of the same helpers: a scratch home directory with TEMP/, setting and unsetting environment variables, and reading or writing whole files. Some tests still call setenv/unsetenv directly. Tests across suites should share one implementation so they stop drifting apart and stay portable.

The Kelsio test support header declares its own CScratchHome, which makes a unique directory under the temp path holding TEMP/ and removes it on destruction. It also declares SetEnvVar and UnsetEnvVar, each with a _WIN32 branch, and ReadWholeFile. The quarantine test header has a parallel CTestHome, another SetEnvVar, and file and listing helpers. The pipe tests call setenv and unsetenv directly. Bug fixes to these copies do not carry over, and the raw calls cannot build on Windows.

I plan to drop the local declarations here and include the shared temp_home.h, test_env.h and test_files.h, so this header keeps only the in-memory request fakes. The matching definitions, and their filesystem, chrono and atomic includes, go too. Callers must follow. m_home turns into a CTempHome. The hand-rolled ofstream write becomes WriteWholeFile. I still need to check that CTempHome offers Path(), Temp() and whatever TempFiles() and WriteFile() users rely on. A test should show the temporary home and TEMP/ are created and removed, and that SetEnvVar and UnsetEnvVar round-trip on both platforms.